When a card number is typed or scanned into the number box of the card form, the scanner's Enter leaves focus in that box. Pressing Enter there should move focus straight to the grade box, so that scanning flows into filling in the rest of the card.

Today setTabAndEnterOrder fills m_enterNext with pairs that send Enter from one box to the next. The chain starts at m_grade, so m_number has no entry. Because only the keys of that map and the grade's line edit get the event filter, Enter in the number box is not intercepted and focus stays put. A scanner that ends its input with Return therefore strands the user. The fix is to add an m_number to m_grade pair at the front of the map. The existing loop then installs the filter on the number box with no further code. I keep the deposit, date and top-up detours as they are, and I update the comment to mention the number box.

Since tab order skips the number box, the ordinary Enter handling does not cover this. A test should focus Edit7, type a digit, press Return and check that focus lands on grade(). I should confirm that the filter's Enter handling covers Return as well as the keypad Enter key, since scanners may send either.